The Moodle XML export writes files that are larger than they need to be. Every question is named by its full text. Every text is wrapped as html in CDATA. The elements Moodle fills in with defaults are written out anyway. A full question base should export to a compact file that still carries every code unit exactly and still reads back the same.

Today the writer names each question with its whole text. It puts every question and answer text into the html format as a CDATA paragraph through HtmlOfText, and it spells out feedback and penalty elements that Moodle would default anyway. For a full base this bloats the output, and the writer's new comment says the aim is to stay well within what a table may be. I shorten the name to the first 60 code units, stepping back one if the cut would split a surrogate pair. I use plain_text whenever it round-trips. That holds only if the reader's trimming leaves the text unchanged, it has no lone surrogate, and it has no control character other than tab and newline, no CR, and no U+FFFE or U+FFFF. Anything else keeps the html CDATA form, so exactness is kept.

The header comment in this file has to describe the new output. The reader also gets cheaper element bookkeeping by reusing its path strings, and TextOfHtml copies runs of text at once. Tests should cover the name cut at 60 and at a high surrogate, a plain text, and texts with leading blanks, CR or lone surrogates falling back to html. They should also check that a written file reads back to the same base.